When a template edited after the templates window has closed cannot be saved, the warning gives only a general reason built from the status and folder. It should give the same specific explanation as a failed save from the window, such as which file blocks the save, so the user can fix it.

Right now `storeIntoFile` merges the edit into a temporary `fresh` list and returns whatever `fresh.SaveTemplates(folder)` reports. The caller then builds the warning from just the status and folder. `saveFailureMessage` is becoming a member of the list, probably because it now draws on details the list records during the failed save, such as a lock fault. Those details live only in `fresh`, which is gone by the time the caller sees the status. So the message has to be built inside `storeIntoFile`, while `fresh` still exists.

I'll add an optional out-pointer for the message rather than return the list or a new struct. That keeps the status return and lets callers that don't care pass nothing. The message is written only when the save fails. If `storeIntoLater` declines, the function returns Saved and leaves the message alone. `storeLeftOver` has to switch to the new message, and the window's own save paths move to the member call as well. A test should check that a lock fault on this path produces the specific message.